In the track editor, when a file whose genre is a list entry is shown and the next file shown has its genre stored as text (for example "Jazz"), editing only that second file's title and saving also overwrites its genre. The index left in the genre box from the previous file is stored as the new genre. A textual genre should be kept as it is unless the user picks an entry. This should hold whether the fields are filled by clicking a row or by a track starting.

Today Fill_Tag_Boxes handles a numeric genre by setting Combo1's ListIndex to the matching entry. For a textual genre it only calls setText, so the ListIndex from the previous file stays in place. Edit_Info_Changed then stores std::to_string(f.Combo1.ListIndex()) into TagValues[5], and the save writes that stale entry over the file's own genre. A test should show the effect: after a file with genre "17" comes one with "Jazz", and the box still points at the "200 - 17" entry.

I'll fix this in two places. In Fill_Tag_Boxes, the text branch should clear the index with setListIndex(-1) before it sets the text. That alone could break again if another path sets the text later, for example when the user types a genre. So Edit_Info_Changed should also read the genre through a small helper. The helper returns the index only when it is in range and List(i) equals Text(). In every other case it returns -1, which should leave the genre untouched when saving. I'd rather check that the index agrees with the text than trust ListIndex alone.

The test uses a file with a list genre followed by one with a text genre. It should check that the box shows "JAZZ" with index -1, that TagValues[5] is "-1" after a title edit, and that the saved genre is still "Jazz". Picking entry 3 must still write "3". The case where a track start fills the fields through Decide_Video must also keep "Blues on the radio".